The Facebook sign-in check benchmark reports only one longest GUI stall and one longest progress-report time for the whole run. A single maximum is noisy. When it goes over 50 ms, I can't tell whether the service checks caused it or the window and the machine would stall that much anyway. I want a way to run the benchmark with no service configured, passed as an optional third argument "baseline", to get a reference figure. I also want the output to say how often the GUI stalled past 50 ms and how report times are spread, not just the worst case.

Right now the benchmark writes an ini with HideSharingFunctionality, an empty CuidExistsUrl and a FacebookServiceUrl that points at the test server. It then fires taskProgressStatusChanged on a timer and keeps longestReportNs and a report count. StallProbe gives the longest gap between its own ticks. The exit code is 0 when that longest stall is under 50 ms and 2 otherwise. So the whole verdict rests on one worst gap, and one hiccup from the scheduler or disk looks the same as a real cost from the slow service.

For the reference run I take the simplest route. When argv[3] is "baseline", I leave FacebookServiceUrl out of the ini entirely. With no address set, the window answers every check at once, so the same harness measures only the window and the machine. I keep the server start and everything else as they are, so the two modes differ in that one setting only. I write the ini in two pieces: the fixed general keys always, and the URL line only when not in baseline mode. In baseline mode, the number of checks the server saw should be zero. That is a useful sanity check on the mode.

For the spread of stalls, StallProbe has to count as well as keep the maximum. I'm adding a tick count and an over-threshold count next to mLongest, both updated only when a previous timestamp exists. That matches how the longest gap is computed. Both are reset in start(). The threshold defaults to 50 ms, the same bound the exit code uses, and a setter lets another benchmark pick its own. The benchmark prints "GUI gaps over 50 ms: x of y". The exit code stays tied to the longest stall, so existing callers see no change in behaviour.

For report times, I push each call's elapsed time in milliseconds into a vector, sort it after the run, and print the median, 90th and 99th percentiles. I index with size/2, size*9/10 and size*99/100. Each index is below size for any non-empty vector, so I guard only the empty case, which happens if the timer never fired. The pushed value reads nsecsElapsed a second time, so it is a hair later than the value fed to qMax. That is harmless at this scale. I need <algorithm> and <vector> for this.

To check the work, I run once with and once without "baseline" on the same machine. The baseline should show zero checks seen at the service, and its gap and percentile figures should sit at or below the normal run's. The over-threshold count should be zero whenever the longest stall is under 50 ms, and at least one whenever the longest stall is over 50 ms.